When an upload of a large file drops partway through, the retry sends the whole file again from the first byte. On slow or flaky links that can mean re-sending most of a file over and over. A retry should continue from where the server's copy stops, with the result byte-identical to the local file. A file the server never began to replace must not be deleted when the upload finally gives up. The download side should gain the same ability. Servers that announce REST STREAM, and ones that do not, both need to keep working.

Right now Upload always runs PrepareBinaryTransfer, connects the passive data channel and sends STOR through StartStore. StartStore makes one more attempt on a fresh data connection when it gets a 550. The progress counter starts at zero and the local file is read from offset zero. The queue's retry loop calls Upload again after a reconnect, so every attempt starts over. When the attempts run out it calls RemovePartial on the remote path whether or not any STOR was ever accepted. That can delete a file the server never started to replace.

I want two entry points that share one body. Upload stays as it is, and ContinueUpload may pick up from where the server's copy ends. Both also report whether the server answered the store with a 1xx, so the caller can track that across attempts. The queue switches to ContinueUpload only after an earlier attempt had its store accepted. Before that, whatever sits remotely under the name is not this transfer's data, and continuing onto it would be wrong. The same flag also gates RemovePartial.

When continuing, I ask the server for the remote size through GetRemoteSize. I only trust a size strictly less than the local size. A failed query, an equal size or a larger one all mean starting from zero. Then I seek the local file to that offset. If the features include REST STREAM, I send REST with the offset followed by STOR. Otherwise, or if REST is refused while the session is still open, I send APPE instead, since appending reaches the same end. A cancel or a dropped connection during REST is passed straight back to the caller. I also log "Continuing the upload of … after N bytes." so tests and users can see that it happened.

There are edge cases in StartStore. Its 550 retry reconnects the data channel and resends only the store line. After a REST that would lose the restart position, and the server would then take the tail as the whole file. So when the store continues a file, a 550 is final. Progress has to be seeded with the offset so the bar does not jump backwards. After the final reply passes JudgeFinalReply, I ask for the size again. Unless it equals the local size, the result is Failed with text saying how many bytes the server holds. This catches servers that misapply REST or APPE, and a cancelled size query stays Cancelled.

I considered always trying REST and relying on the server to refuse it. But some servers accept REST and then ignore it on STOR, so keying on the feature announcement and verifying the size afterwards is sturdier. UploadFile moves into the anonymous namespace, and the public Upload and ContinueUpload wrap it. The queue code needs its UploadOnce to carry the accepted flag and combine it into the loop's flag. The download side gets a matching ContinueDownload built on REST before RETR.

A test should upload one MiB of a random 3 MiB buffer, then replace the local file with the full data and call ContinueUpload. It should check that the server's file hashes equal the data and that the continuation log line names 1048576 bytes. It should then do the reverse with a 2 MiB local part. It should run against both real servers with explicit TLS, so the protected data connection is covered too.